The ripple test fixture builds its rider and ripple set through the attract/play rider split and passes the raw settings around. The rider classes are being unified into a single rider driven by a control source. The ripple tests need to keep building and running against that. The ripple set should be built only from graphics, water and scene options, without depending on a rider.

Right now the fixture stores the result of the workspace's demo rider as a std::unique_ptr<AttractRider>. Its make helper builds RippleSet from ws.rig.graphics, the dereferenced rider, the water surface and ws.rig.settings. Scene construction is moving to one Rider type fed by DemoPlayback or KeyboardRecorder. Components also now take options through ws.rig.options() instead of the settings object. RippleSet no longer takes a rider. The workspace's demoRider already returns std::unique_ptr<Rider>, so the fixture member has to change type, or it won't compile.

So I'll switch the member to std::unique_ptr<Rider>. I'll build RippleSet from graphics, *ws.water and ws.rig.options(). I'll also fix the include order so core/FatalError.h comes before support/RiderWorkspace.h. The rider stays in the fixture, probably because other helpers still drive it to produce ripples. The existing expectations, such as activeCount after the written EFFECT lines, should hold as they are. If they still pass, that shows dropping the rider argument didn't change ripple behaviour.